Storing a value in an object's `data` property or in a ∆ property, or raising a signal that carries a value, copies the value outside the workspace. If that value holds object references, the copy keeps bare pool slot numbers. Such a slot can later be freed and reused, and a child task's slots name different objects. The copy would then name the wrong object. These three paths should refuse any value that refers to an object and leave the current state untouched.

Today `SetProperty` for `wi_id::data`, `SetDeltaProperty` and `RaiseSignal` all call `qwi_copy_value` and keep the bytes. Only a null value is rejected, and only in the first two. A reference array stores slot numbers, which mean nothing once kept outside the workspace. Translating references in the copy would need pool ownership across tasks, so refusing them is simpler. I add a read-only check, `qwi_refers_to_object`. It returns true when the value is an object-reference array, or a nested array that holds one at any depth, with any element other than 0. ⎕NULL (0) stays allowed. The walk over nested items uses an explicit stack rather than recursion. It follows an empty array's prototype and bounds every offset by the enclosing array's size.

Each caller answers kDomainError before it changes anything. For `data` the old copy stays. For ∆ the list stays untouched. For `RaiseSignal` no event is queued at all, which is different from the out-of-memory case, where the event still goes without its value. A null value is not flagged by the check, so a null signal still passes through. The header comments need updating to match. Tests should cover a reference array nested deep, an all-⎕NULL reference array being accepted, an empty nested array whose prototype holds a reference, and confirm the previous value and the event queue are unchanged after a refusal.